Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, including dialog constructors, label text setup and test tables, and at least one include list is out of order. As a result, any run of the formatter rewrites code that nobody meant to touch, and real changes get lost in noise. The code should match what the formatter produces at the current limit, with no change in behaviour: the same label texts, button results, sizes and test expectations.

In the link dialog, `TShowLinkDlg`, several statements run past the column limit. These are the construction of `QuestionLbl` with its two-part string literal, the `results` table pairing `AllBtn`, `YesBtn`, `NoBtn` and `OKBtn` with `mrAll`, `mrYes`, `mrNo` and `mrOk`, the `Info1Lbl->setText` call that builds the extension sentence around `pc->Ext`, and the two `FitTextToWidth` calls for `FriendlyNameLbl` and `ApplicationLbl`. None of these is wrong in behaviour. They were probably written under a wider limit or before the formatter configuration settled, so running the formatter now churns them.

I want the tree to match the formatter's output exactly, so I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to differ from the tool in small ways, such as where it breaks after `=`, how it aligns continuation arguments, and whether a braced initializer goes on its own line. Any such difference would come back on the next formatting pass. The same pass also fixes the empty-list question dialogs, the destination dialog helpers, a benchmark's file-name construction, and the test file. In that test file the include for `model/RunModel.h` moves into sorted position, and the long `cases` rows are split one field per line. I accept that one-field-per-line layout because it is what the tool produces, and overriding it locally would just be another exception to keep up.

The main thing to watch is that only whitespace and line breaks change. Split string literals must keep their exact text. For example, the `QuestionLbl` sentence is two adjacent literals joined without a separator, and the break has to fall between the literals, not inside one. The ternaries that choose "<not defined>" and "<not set>" must keep their operands. The `[this, result = result]` capture and the `done(result)` mapping stay as they are. The include reorder should be harmless, but if any header in that list depends on being included in a certain order, that would need a look.

For verification, the existing tests are the real check. The test that compares `files.QuestionLbl->text()` against the full "Do you want to add *.*…" sentence, and the source-dialog cases that check which dialogs are asked for and what results come back, should pass unchanged. They confirm that the rewrapping changed no strings or data. After that, running the formatter in check mode should report no differences for these files.